Reanalysis of a recorded acquisition is fragile and hard to stop cleanly. It reads the activity counts file with its own time-stamp logic, so damaged or impossible record times go through silently. It also differs from other readers of that file. An unusable buffer length in the setup snapshot silently falls back to 500, even when the real-time files do not match that size. A general cancellation request is ignored. Reanalysis should refuse damaged counts or mismatched real-time files with a clear message before touching anything. It should honour cancellation while nothing has changed. Once files have been rewritten, it should always finish the report.

Today `read_records` pulls the whole counts file into memory through `read_counts_file` and decodes it record by record. It builds monotonic times itself: it adds 1440 minutes whenever a stamp lies more than 1000 below the previous one. It stops once the previous time reaches the span. Any failure collapses into a bare "Error loading <path>". The same midnight rule is copied into the report-data reader and the group-activity accumulator. None of these copies checks whether a time stamp is plausible, so a corrupted record can shift every later time without anyone noticing. The other readers are moving to one shared counts reader. It gives each record its monotonic time and its slots, and it reports a problem text when it refuses a file. Reanalysis should use it too, so every reader of the file agrees on what counts as valid.

So `read_records` becomes a thin callback over `read_counts_records`. The callback keeps the raw minutes, the monotonic time and the temperature slot. It returns `record.time < span`, so it pushes a record first and stops after the first one at or past the span. That matches the old rule of "record 0, then while the previous time is below the span". The caller seeds `problem` with the old "Error loading" text and passes it in. When the reader refuses the file, the user sees the reader's own explanation. When the file reads fine but yields no records, the old message still appears.

The buffer length is the second weak spot. `recorded_buffer_length` throws away an out-of-range value and returns `kDefaultBufferLength`. Reanalysis then carries on with a block size the real-time files may not have, and `check_realtime_files` may pass or fail for the wrong reason. I would rather compare the recorded length with the real-time files on disk and refuse with a message when they disagree. The track loader does the same through `realtime_size_misfit`. `recorded_buffer_length` then returns whatever the setup line holds, and only falls back to the default when the line cannot be read. The out-of-range case is probably caught by the misfit check. I need to confirm that it rejects invalid lengths before `realtime_block_bytes` is called. The message gets "; nothing was changed" appended, because the check runs before any file is written.

Cancellation is the third gap. The block loop only looks at `control.stop_requested`, so a cancel coming through `services.cancel` is ignored until the end. I'll check both there. The harder case is `generate_report`, which now honours the same cancellation. If raw export files were written, or `request.replace` rewrote counts.bin, stopping halfway would leave the files changed with no matching report. In those cases I pass a copy of the services with `cancel` cleared. Otherwise a cancelled report yields `Outcome::Stopped` instead of Done.

The outcome logic needs care: `result.bin` and `result.rows` are still filled from the report even when it was cancelled. That is probably acceptable, since the caller looks at the outcome. I should still check how the caller treats Stopped with rows present.

Tests should pin down several things. Damaged time stamps make reanalysis refuse with the reader's problem text. The span cut keeps the first record at or past the span. A buffer length that does not match the real-time files gives the "nothing was changed" message and leaves all files alone. Cancelling through `services.cancel` during the block loop returns Stopped. A cancel during report generation returns Stopped when nothing was replaced. The report is still produced when `replace` or raw export was on.